Scan loops that step by more than one cell, such as [>>] or [<<<], run much slower than [>] and [<], which already search quickly. On 8-bit tapes, scans with strides up to 16 should get a similarly fast search in both directions, and native code should hand long scans with those strides to the engine. Results must stay identical, including where a scan runs to the tape's end and wraps.

Today ScanPasses has a fast path only for stride 1, through memchr. Every other stride walks one pass at a time. In native code, `searches` is true only for `!Wide && op.Off == 1`, so a long scan by two or more cells never reaches the engine's faster search. For 8-bit cells I can use SSE2: load sixteen cells, compare them against zero, take the movemask, and AND it with a mask that keeps only the bits a pass actually reads, one every stride positions. That gives k = (15 + stride) / stride passes per load, and it works for any stride from 2 to 16. Going right, the block starts at p + stride and the lowest hit comes from ctz. Going left, I shift the picked mask up so its top bit sits at 15, load from p - stride - 15, and take the highest hit from clz. In both cases off / stride + 1 is the number of passes. The loop guards (p + stride + 15 <= mask going right, p >= stride + 15 going left) keep every load inside the tape without wrapping. The scalar code after the loop then handles the remainder and any wrap, as before.

In native code I widen `searches` to `op.Off <= 16` so that scans of more than Searched (32) passes are handed off. The test should cover every scan length up to 40 for strides 2, 3, 5, 8, 9, 16 and 17. Stride 17 stays on the scalar path. Each case should also be run offset left so the scan crosses the tape's end, in both 8-bit and 16-bit modes. These test programs are long, so the SCOPED_TRACE text should be truncated.